The settings and language end-to-end test fixtures each carry their own copy of the helpers that look up a control's box in a skin and turn it into a screen point. The copies have drifted: only the settings one can offset for a scrolled section. Every end-to-end test should find control boxes and centre points the same way, with scroll support, from one shared place.

Today the settings fixture defines Box, which asks e2e::ControlBox for a control's box under demo_.program() / "resource" and records a failure with the error text when the control is missing. It also defines At, which gives the centre of that box offset by the window's position and shifted up by dy for a scrolled section. The language fixture has the same Box and an At without dy. Both sit on the shared DemoTest base, which already owns ControlPoint and ClickControl. I am moving the pair into DemoTest. The box lookup there is named SkinBox, because a bare Box member would shadow the e2e::Box type inside DemoTest. At keeps a default dy of 0, so the language test's calls need no change.

In this file I delete both helpers and make the scroll computation call SkinBox for elResource and elGeneral. The existing At calls, with or without the scrolled offset, now resolve to the base class. The language fixture needs the same treatment, in its combo-box lookup and in PlayButton. A test should still pin down that the resources tab's controls are hit at their scrolled positions, and that a missing control fails the case with the lookup's error message.